The helper that lets the message loop run while a process runs, either fully or only for paint and timer events, can only be used inside the process runner. Other code, probably the branch import that already takes a TProcessEvents choice, needs the same behaviour during long work without copying it. It should be callable from elsewhere and behave exactly as it does today.

Right now LetEventsRun sits inside the anonymous namespace next to Russian, StartErrorText and Say. It calls QCoreApplication::processEvents for TProcessEvents::All and LetMessagesRun for anything else. The header is getting a declaration of LetEventsRun(TProcessEvents) right after the enum. If the definition stayed in the anonymous namespace, the public declaration would name a different function that is never defined. Outside callers would then fail to link, and calls inside this file could become ambiguous. The smallest fix is to close the anonymous namespace just before LetEventsRun, so the definition becomes the external one and its body stays as it is. I keep Russian, StartErrorText and Say internal because nobody else needs the language texts or the memo helper.

While I'm in the file I also bring it in line with the formatter style used across the other files: one-line function bodies go on separate lines, and the long memo->Append line inside the poll loop is wrapped. Neither change alters behaviour. A test should check that code outside this file can call LetEventsRun with both enum values and that it links. RunProcessToMemo with TProcessEvents::PaintOnly should still work as before.